Resetting a transfer's per-request state (received replies, error text, quote lists, easy-handle options) is only possible as the opening of start(). Other code paths that need a clean handle cannot get one without also starting a new operation. The reset should be available on its own.

Right now start(freshConnection) opens by wiping the last request's leftovers. It clears received, localError and sizeError. It frees the preQuote and postQuote slists and nulls them, along with some other state. Then it calls curl_easy_reset on easy. Only after that does it split op.remote and build the URL. That wiping is tied to starting an operation, so nothing else can forget the previous request without also setting up a new one. I want to lift that block, unchanged, into its own member, clearRequest(), declared next to start() in the Impl struct with a short comment. start() will then call it first. Start's behaviour stays the same.

I'm not duplicating the reset at the places that need it, because a second copy would drift as new per-request fields get added. One edge case: the slist frees must stay paired with the null assignments, so that calling clearRequest twice in a row never double-frees. A test should check that start still behaves as before, and that calling clearRequest repeatedly is harmless.